When two copies of the game run at once, each save of settings overwrites the whole file, so keys changed by the other copy are lost. A save should keep what is on disk and apply only this run's changes, and a failed write should be retried later. Progress code and its tests should also count stages with the game's single stage count.

Progress already merges with what is on disk: MergeProgress keeps a record from the other side when it is cleared and faster. Settings does not merge. SaveSettings writes FormatSettings(g_Settings) straight over the file, so a second running game undoes the first one's changes. I am making SaveSettings take a mask of changed keys and collect them in a pending set. It goes through UpdateKeptFile, rereads the file and copies only the pending keys onto it. The pending set is cleared only on success, so a failed write is tried again at the next change. For this, ParseSettings must return how many keys it read, so a file that yields nothing but complaints can be flagged as unreadable.

Along the way I am replacing kProgressStages with kStageCount, so progress and the game count stages with one constant. In this fuzz test that touches two loops. The seeding loop marks every other entry of the 0-based stages array as cleared. The check loop walks StageProgress from 1 to the count and asserts each best is at most kMaxClearMs. Neither loop changes in meaning, so the test still pins down that two writers over a damaged progress file keep stage 2 at 5000 and stage 4 at 5001. It also checks that any aside copy matches the damaged bytes. A matching settings test for two writers changing different keys still needs writing.